A rotation controller's key interface is supposed to accept any key type of its channel. Its own key type (TCB here) exchanges all fields. The channel's Bezier and linear keys exchange only time and value, and a key from another channel gets only the time. No test currently pins this down for a TCB rotation track, and the key-copying code is about to be reworked for speed. I want a test that fixes this behaviour, so that any reordering of the key-type handling is proven not to change what callers read or write.

Today the key exchange copies the time and flags first. It then tries the channel's Bezier key type, then linear, then TCB, and copies the value plus whatever extra fields that type carries. I plan to make it try the controller's own kind first, because callers nearly always pass that type. The channel's key types are unrelated classes, so the order of the casts should only change how many casts run, not the outcome. That claim needs a test. The existing key test works through a Bezier position track, which would not exercise a reordered path for a TCB controller.

So the new test builds a node whose rotation controller is of kind Tcb, with two quaternion keys. It gets the IKeyControl of that controller. First it writes an ITCBRotKey at index 1 with the key's existing time and a new value, tension and bias, and reads it back to check that all four survive. Next it reads the same key through an IBezQuatKey, which should yield the time and value. Then it writes an ILinRotKey with a fresh time and value and reads back through the TCB type. Time and value must change, and tension must still be 0.25, because a key without spline parameters must not reset them.

The case of a key from another channel matters most. None of the casts match, so only the time is exchanged. I preset an IBezPoint3Key's value to (7, 7, 7) before reading index 0. The check is that its time becomes 0 and the value stays (7, 7, 7), which proves no value is written into an unrelated type. I chose quaternions built from 0.6 and 0.8 so the values stay simple. The equality checks rely on the values being stored without normalisation, which I expect but have not confirmed.

Nothing else in this file needs to change; the helpers AddNode and MakeHost already exist. The reworked exchange function now takes the controller's kind. Its callers need to pass it through, and those call sites still need a look.